The caller file reader decides whether a name is already UTF-8 or Latin-1 using its own loose check. That check accepts overlong forms, surrogates and code points past U+10FFFF, so invalid bytes pass through untouched instead of being converted. Other places in the code make the same decision in their own separate ways. Every place should share one strict, tested definition of well-formed UTF-8.

Right now `esUtf8` only looks at the lead byte's shape, checks that the sequence fits in the string, and checks for continuation bytes. A sequence like C0 AF passes, and so do ED A0 80 and F4 90 80 80. When that happens `aUtf8` keeps the string as it is instead of running the Latin-1 conversion. The JSON escaper and `nextUtf8` elsewhere each carry their own copy of this logic. The escaper's copy rejects those cases by checking the lead and second bytes. `nextUtf8` rejects them after decoding, by comparing the code point against a table of minimums, the surrogate range and U+10FFFF. Fixing only this file's copy would leave three definitions that can drift apart.

So I'm putting one strict definition in the shared text module. `utf8Sequence` returns the length of the well-formed sequence at i, or 0, rejecting by lead and second byte. `validUtf8` loops over it. Here `esUtf8` is deleted and `aUtf8` calls `text::validUtf8`. The escaper and `nextUtf8` switch to `utf8Sequence`, and `asUtf8` switches to `text::validUtf8`. The tests should pin down each case: every length from 1 to 4, a cut sequence, a lone continuation byte, overlong forms in 2, 3 and 4 bytes, a surrogate, U+10FFFF accepted while the next code point is rejected, 0xFF, the empty string, and a Latin-1 ó.